The HTML viewer class has grown into one long list of loose fields. Mouse and selection state, scroll bookkeeping, link tracking and several published settings that nothing reads yet (history, visited and image-cache counts, print margins, alignment) all sit side by side. Some of these, such as the scroll bar width, are plain writable members even though only the viewer should set them. I want that state gathered into coherent groups, with the scroll bar width readable but not writable from outside. Behaviour and defaults must not change, and the viewer tests should follow the new layout.

Today `THTMLViewer` exposes a flat run of public members for pointer and selection work: `CaretPos`, `SelAnchor` (starting at -1), `LeftDown`, `Selecting`, `AutoScrolling`, `Panning` and `PanStartY`. Next to them are private ones that belong to the same concern, `FPointer` and `FLeftHeld`. Scrolling is spread over `FPosition`, `FHPosition`, `FSurfaceWidth`, `FSurfaceHeight` and `FLargeChange`, plus a public writable `int ScrollBarWidth`. Links live in `FLinks` beside `FFocusedLink` and `FPressedLink`. The published block also carries `Align`, `HistoryMaxCount`, `VisitedMaxCount{50}`, `ImageCacheCount{5}` and five print doubles that the viewer keeps but does not act on. Reading `MouseDown` or `TextKey`, it is hard to tell which of these fields work together.

The fix is to gather each concern into a small struct in a header of viewer parts. One struct holds the pointer state, one the scroll state, one the links (the list, the focused link, the pressed link), and one the unread knobs. The viewer then holds one member for each struct. I keep `Pointer` public, because the tests and probably other callers read the selection anchor and caret directly. Scroll state becomes private as `FScroll`, and `ScrollBarWidth` turns into a const accessor returning `FScroll.BarWidth`, so outside code can no longer overwrite it. `Position()`, `HScrollPosition()`, `Links()` and `FocusedLink()` keep their signatures and read from the grouped members. `TLink` becomes an alias of the new link type, so existing uses of `THTMLViewer::TLink` still compile. The `TAlign` enum and `Align` leave this header; they probably move into the parts header with the knobs, but I need to check where they land.

I could instead add accessor methods for every pointer field and leave the storage flat. That doubles the surface and still leaves the class just as long. Grouping keeps the reads cheap and makes the ownership visible at each use, as in `Pointer.CaretPos` and `FLinks.Pressed`. The mouse handlers, `SelectAll`, `EndPanning` and the context-menu placement in `TextKey` are then mostly mechanical renames. Those files also pull in a `viewer_steps` namespace, which probably holds constants like `kPanDeadZone`. That needs a look, so `kVSmallChange` and the small and large change accessors still resolve.

The defaults must come across exactly. The anchor has to stay -1, the visited count 50 and the image cache count 5, and `Creating` still starts true. The knobs struct must carry those initialisers itself, or the default test fails quietly. The `LeftHeld` flag is distinct from `LeftDown`: one mirrors the live button state from each event, the other marks a press the viewer is handling. Both must survive in the pointer group, or the cursor-shape logic in `MouseMove` changes.

Any other code that touched `ScrollBarWidth` as a field needs the call form. Any code that used `V->SelAnchor`, `V->Panning` and the rest needs the `Pointer.` prefix. The test file is the obvious case: the defaults test, the scroll-bar rule tests, the selection-drag test, the Cyrillic double-click test, the auto-scroll test and the panning test all read these members.

The tests should pin down that nothing moved semantically. The fresh control still reports `Knobs.VisitedMaxCount` 50, `Knobs.ImageCacheCount` 5 and `Pointer.SelAnchor` -1, and `ScrollBarWidth()` still equals `VerticalScrollBarWidth()`. The drag, shift-extend, double-click, auto-scroll position sequences and the middle-button panning sequence still produce the same anchors, caret positions and scroll positions as before.